WindowHost currently depends on the whole platform desktop facade, although it only needs the dialog side of it. This ties every window to process launching and machine access. The host should depend only on dialogs, so windows stay narrow and easier to test.

WindowHost takes a platform::Desktop in its constructor and keeps it as desktop_. The other classes are being split now. Program already hands out platform::Processes, platform::Dialogs and Machine separately. MainWindow and RunController take only the parts they use, and MainWindow reaches saveLanguage through machine_ instead of desktop_.machine(). The host is the one place left that still pins the broad Desktop type, which keeps the include of platform/desktop.h alive. I am changing the constructor parameter and the member to platform::Dialogs&, and switching the include to platform/dialogs.h.

Program already constructs the host with dialogs, so that caller fits. I still need to check the host's own implementation file. Anything that used desktop_ for something other than dialogs, such as machine or process calls, would break, and that would tell me the split belongs elsewhere. Other users of platform/desktop.h may also have relied on it coming in through this header, so that needs a look. A test should build a WindowHost around a fake Dialogs and confirm that the error messages it raises go through that fake.